Several yes/no predicates in the chaser and block code, such as whether an actor is on a ladder, on a ladder top, has blocked headroom or touches the player, return int 0/1. Callers then compare the results against 0. That makes it unclear which values mean anything and invites misuse. These predicates should report plain true/false, and callers should read as simple conditions. Game behaviour must stay exactly as it is.

OnLadderTop in the chaser code returns int. It gives 0 when the tile below isn't a ladder, 0 when any occupancy cell in the 8×8 grid of 4-pixel steps under the actor equals 1, and otherwise 1. ChaserWalk tests HeadroomBlocked(w, a) == 0, and ChaserClimb tests OnLadder(w, a) == 0. These are pure predicates, so I'm turning them into bool along with their declarations. In the same sweep I'm doing the same for OnLadder, HeadroomBlocked, TouchesPlayer, RegionOccupied, BoxesOverlap, GrabPositionMatches, LBlockClearAbove and LBlockNeighbourBelow. The callers that compare against 0 then become negations. The comparison OccupiedAt(...) == 1 stays as it is, because OccupiedAt returns a cell value and not a flag. Converting it would change which cells count.

A few spots need care. RegionOccupied ORs cell values together, so the result has to become any != 0 and must not be truncated. TouchesPlayer becomes player && BoxesOverlap(...). LBlockFall ORs onStair with int results, and a bool promotes cleanly there. Some comments still say "1 when…". Those read fine but could be updated, and other callers of these functions probably deserve a check for arithmetic use of the result. Tests should pin the behaviour down: a chaser still stepping up low ledges, still leaving a ladder when aligned off it, and block grabbing still matching the same dx/dy cases.